The link layer still reads the global InterfaceMode setting. When code calls SetLink without saying which link it wants, the choice falls back to that global. Because of this, tests have to set and reset shared globals just to pick a serial or card link. The link kind should be stated wherever a link is installed, so the head link depends only on its setup.

Today SetLink fills in a missing setup.kind from InterfaceMode: values of 1 or below map to a LinkKind, and anything else maps to None. MakeHeadLink then switches on kind.value_or(None). This file's fixture writes InterfaceMode = 1 and then calls SetLink({}). The start/stop case loop does the same with c.link. So the tests rely on global state that other tests may leave behind, and the link layer has to include SharedGlobals. I'd rather make kind a required, first field of LinkSetup and drop the fallback. Keeping the optional field with a default would let the hidden coupling come back. With this, ResetLink and the initial setup just build LinkSetup(LinkKind::None).

The main form still owns the interface setting. Its Configure maps the setting to a kind, and a small ChooseInterface can set the setting and reconfigure. Every SetLink caller has to change: the reading-thread tests, the signal-source tests, the link-layer fixture, the serial head tests, and here the fixture and the case loop. In the loop, LinkKind(c.link) relies on the case values matching the enum. Tests should check that Serial and Card each produce the right byte and readiness behaviour with InterfaceMode never set.